The printer-model lookup keeps its own private copy of the "trim spaces only at both ends" routine. The local-config code defines the same routine separately. I want one shared spaces-only trim that both places use, so the two copies cannot drift apart in behaviour.

The printer-codes file has a local trimBlanks that strips only U+0020 from both ends and leaves tabs and other white space as part of the name. findModel upper-cases the result and compares it against the '|'-separated names in kModels. The local-config source defines TrimSpaces with exactly the same loop, and TrimNull in the text functions repeats it a third time after removing NULs. I am moving TrimSpaces into the text-functions module, next to TrimNull. I am not reaching for QString::trimmed because it also strips tabs and newlines, and that would change which model strings match.

Once TrimSpaces lives there, I rewrite TrimNull to remove the NULs and then call TrimSpaces. I also delete the old declaration and definition from the local-config files. The local-config header then includes text_functions.h, so its existing callers probably keep compiling, though that still needs a look. Here findModel calls TrimSpaces, and trimBlanks goes away. A test should pin down three things: a model name with surrounding spaces still matches, a name with a leading or trailing tab does not, and TrimNull still drops interior NULs before trimming.